The UI test that runs a pass and then closes the main window is flaky. It waits a fixed 200 ms after the pass appears finished and assumes the end-of-pass notification is already queued by then. It should close the window only after the notification is reliably in place, without relying on timing.

Right now the poll timer in pass_with stops as soon as it decides the pass has ended. It then schedules close_window(Window::Main) 200 ms later, on the theory that the notification is already queued behind the pass. That delay is a guess. If the worker is still running when the poll fires, the close can land before the notification and the collected messages come out wrong. If the worker is quick, the test just wastes time. From what the new comment says, the pass's worker reports its end before it finishes. So the state I can rely on is "no job running": once app.session().jobs.running() is 0, the notification has been posted.

I'll make the poll return early while any job is still running, and only then stop it. With that guarantee, the close can be queued with a 0 ms singleShot. It sits behind the already-queued notification, so I don't need a longer sleep. That means including session/session.h. The watchdog still catches the case where the jobs never drain. The test should show that the notification arrives before the window closes, whether the other window is active or not.